The market maker quotes as trader3's firm (MC0002, trader 201 in both cases), and the engine still lets that firm's orders trade with each other. A sale entered by trader3 can fill against the maker's resting purchase. An all-or-nothing order can count the maker's lots as available. The result is deals where buyer and seller are the same firm, which the tape must never show. Orders of the maker's firm should meet only other firms' orders, whether entered fresh or changed. Anything that would find only the firm's own orders should rest in the book.

Today `match` looks up the opposite side of the book with one query. It takes resting orders of the same issue and the other side, in state N or O with rest above zero, and skips only the incoming order itself. Its text already has a `%1` slot for an extra condition. `lotsWithin`, which `addOrder` uses to check that an all-or-nothing order can be filled whole, sums `rest` over the same kind of rows, filtered only by price unless the order is a market one. Neither looks at the firm. The maker's firm (`kMakerFirm`, the same part id as `MarketMaker::PartId`) also hosts trader3, so the two can cross. The existing test only shows that the maker never meets its own orders. It says nothing about the rest of its firm.

I could post-filter the matched rows in C++ or refuse the incoming order outright. Refusing is wrong: the order is valid and must either trade with other firms or rest. Post-filtering would disturb the price-time walk and the all-or-nothing count. The cleaner fix excludes the firm in SQL in both places. `match` reads the incoming order's `part_id` (column 5 of the row it already loads) and, when it equals `kMakerFirm`, adds a `part_id <> ?` condition to the book query. `lotsWithin` gains a `partId` parameter and adds the same condition under the same test, and `addOrder` passes `o.partId`. Keeping the count and the matching on the same filter means an all-or-nothing order that passes the count can really be filled.

Edge cases follow from this. When the firm's own purchase is priced better than another firm's bid, the sale must skip it and not stop. Filtering in SQL handles that because the own order simply is not a candidate. When only the firm's own orders cross, the incoming order must rest untouched, and so must the maker's. A changed order re-enters matching, probably through the same `match`, so `changeOrder` needs to respect the rule too. The filter also has to stay one-way: another firm's sale must still meet the maker's purchase.

The new test has to pin all of this down, using the scenario below:
- The maker bids 161 for 5 and trader1 (firm 1) bids 160 for 4.
- Trader3 sells 3 at 160. The sale trades with trader1's bid at 160, leaving that bid at O with 1 left, while the maker stays N with 5.
- An all-or-nothing sale of 2 at 160 gets `ErrNotWhole`, since only 1 lot of other firms is left.
- A sale at 161 rests with no deals. Changing it to 159 fills 1 against trader1's bid.
- A firm-1 sale at 161 then fills against the maker.
- Finally, no deal since the test began has `buy_part = sell_part`.